While a movement key is held, each tick steps the camera. The renderer's camera setter can serve the main loop while it waits for the engine's lock, so more ticks can arrive during one step. Those ticks should be dropped rather than start nested steps, and movement should carry on normally on the next tick.

A held key makes the view step the camera on each timer tick. The step ends in the renderer's setCamera, and the real setter may pump the main loop while it waits for the engine. If the loop serves the key timer then, the tick handler probably runs again inside the first step and calls setCamera nested. That means concurrent camera writes and extra movement reports. I still need to check how the view guards its step, but the fix I want is to drop a tick that arrives while a step is in progress. Queuing it instead would replay a burst of moves once the engine frees up.

To reproduce this, FakeRenderer needs a hook that runs inside setCamera. It also needs to track the nesting depth and the deepest depth it reaches. ManualLoop::advance currently sets now = end. After a nested advance has already moved further, that would wind the clock back, so it has to keep the later time. The test holds W and advances one tick, during which the hook advances three more. It checks that deepestSetCamera is 1 and moved is 1. After one more tick, moved must be 2, so the dropped ticks do not stop movement.